The entity browser lists every routine in a unit, and a large unit means scrolling to find one. Users want to type into a box above the tabs so the active tab shows only the matching routines. Matching should ignore case, and a dotted prefix should pick one class's methods. Enter should jump to the first match, and Escape should clear the text before it closes the window.

Today a tab sheet only ever appends routines. AddEntities either queues them in FPending while the list widget does not exist yet, or adds a TEntityItem for each one, and nothing can hide an entry. I want each tab to keep its own filter string and to hide the items that fail EntityMatches, not remove them. Hiding keeps the line data, the order and the count as they are, and clearing the filter shows everything again without a rescan. The list is built lazily, so SetFilter only stores the string when FList is still null. AddEntities then has to check the filter for each item it creates, which covers entries that arrive later from a scan or from the pending queue. SetFilter returns early when the text has not changed.

For Enter I need the first visible item in list order, so FirstMatch goes through List(), which creates the list if needed, and returns nullptr when nothing is shown. The window adds the line edit, applies the filter on every text change and tab switch, and handles Escape in two steps. Tests should pin the matcher's rules: an empty filter matches everything, case is ignored, and "tshape." matches TShape methods but not TRoundShape or OldTShape ones. They should also check which names a tab shows, and that the first Escape clears the filter and the second hides the window.